The D3DX mesh and vertex-format code sits behind the public platform mesh header and is tied to the drawing layer. That header exports vertex-format helpers and creation functions that game code does not need, including two small helpers that exist only for their own tests. I want that code usable on its own, the public header trimmed to what callers use, and the unneeded helpers dropped, while the vertex-format tests keep checking the same things.

Right now the vertex-format test includes only the public mesh header. For each case it checks the size from `D3DXGetFVFVertexSize`, gets the declaration from `D3DXDeclaratorFromFVF`, and checks its element count with `D3DXGetDeclLength`. It then compares usages and types, checks the size from `D3DXGetDeclVertexSize`, and converts the declaration back to an FVF code. Once the vertex-format functions leave the public header for the core headers, and `D3DXGetFVFVertexSize` and `D3DXGetDeclLength` are deleted, the test no longer compiles. It has to include the core vertex-format header, and probably the core mesh header for the mesh code used elsewhere in the file.

Losing the separate FVF-size call costs little, because `D3DXGetDeclVertexSize` on the generated declaration is still compared with the expected size. The length check does need a replacement, or a declaration with extra trailing elements would pass. I check that the element just after the expected ones is the end marker, with `Stream` equal to 0xFF. That is the same test the implementation's `IsEnd` uses. It stays within the `MAX_FVF_DECL_SIZE` array as long as each case lists fewer elements than that, which the existing cases should already do.